When a reversal is owed, the module must not write a second record of it if one already exists. It must also not skip writing one because of an entry in the pending list that will never send anything. Today, an entry that merely looks like the module's own pending entry for the record is enough to treat the reversal as "already in process". The pending pass may leave that entry alone and never act on it, so the reversal is lost. Only a record that will actually send the reversal should count.

In AdicionaMecanismoRetry, under the record's lock, the present code treats a message as already recorded in two cases. One is when a retry file exists. The other, for TIPO_MSG_ESTORNO only, is when ExistePendenciaPropria reports an own pending entry for that company, NSU and day. EstornoRegistrado already answers the same "retry file or own pending entry" question. So the rule for owed reversals is written out twice, and the two copies can drift apart. The real problem is what "own pending entry" means. An own-looking section that the pending pass leaves alone, because it names no record it takes, sends nothing. Yet it still stops this path from writing the retry file, so nobody ever sends that reversal.

I want one definition of "a reversal this module owes and will send", and I want it to live in EstornoRegistrado. The branch becomes: for a reversal, ask EstornoRegistrado; for any other message type, only a retry file counts, as before. I rewrite the comments in both places to say that an own entry the pass leaves alone is no record. Outside entries "<company>_<NSU>" and entries for another day's record of the same NSU remain excluded. I still need to check that ExistePendenciaPropria, or whatever EstornoRegistrado ends up consulting, only answers for entries the pass actually takes. The pass's own decision in entrada_envia should use that same check, so the writer and the sender agree.

A test should cover a reversal whose record has an own-looking pending section that the pass ignores: a retry file must still be written and the reversal sent once. A valid own entry must still block a second retry file. A non-reversal message must keep ignoring pending entries entirely.